The end-to-end station tests repeat the same helpers in several places. Picture waits keep their own polling loops. The HIDE request headers are written out by hand in more than one test. The rig carries private copies of port-finding, screen-grabbing and header-parsing code. Consolidate this so every test waits, hides and grabs the same way. Screen and log polling should also not hammer Xvfb or the log.

Today WaitForPicture runs its own deadline loop. It checks PaneHasPicture every 2 ms until timeoutMs runs out, even though the shared xatest::WaitUntil already does that job. Wall::Hide builds the HIDE header map inline: Url, ServerName, DeviceUniqueID, ViewIndex, GridType, GridIndex. The wall test does the same by hand with literal values. Both copies have to agree with ShowHeaders, and that drifts easily. I'll move the header set into a HideHeaders helper next to ShowHeaders in the rig. Hide then passes "Server" + server.Address() as the server name, and the wall test passes "South" with its kTwoByTwo grid.

WaitForPicture becomes a one-line call to xatest::WaitUntil. I leave the interval at its default here, which is probably WaitUntil's 50 ms, now that it lives in its own support header. The waits that grab the screen or read the log pass kScreenPollMs explicitly, because each look is costly. The rig's private HeaderValue, FreePort socket code and GrabScreen pixel loop give way to the shared GetHeaderValue, ClosedPort and GrabWindow. Login clears m_session first, so a failed parse returns empty. A test should pin down that HIDE still returns 200 OK and that the pane goes black.